The whole-plugin benchmark labels each run by the voices' SIMD path alone. Voices, reverb and spread are all expected to run on the engine's single active path, so the label should report that engine-wide path. That way results across forced instruction-set runs stay comprehensible.

Right now the benchmark labels its state with "voices: " followed by PersonVoices::pathName of PersonVoices::activePath(), so the only reason it includes engine/PersonVoices.h is to read the voice path. That label is misleading once voices, reverb and spread all use the same dispatch. Reporting the voices alone suggests the other stages might run on something else. The label should come from SimdPaths::active() and SimdPaths::name, via the already-included engine/SimdPath.h, and read "path: ". I'll add a short comment saying all three stages share it. After that the PersonVoices include is no longer used and can go.

I still need to confirm that SimdPaths::name and SimdPaths::active exist with those names. I also need to confirm that the helper that forces a capped instruction set changes what SimdPaths::active() returns. Otherwise capped runs would all show the default label. A check worth making is that a forced run's label names the capped path and that the default is restored after.